On a real X display, the report and diagnosis screens, and the diagnosis screen that Configure opens for the filter, open at the screen's top left. The Normals screen opens in the middle. All of them should open in the middle, in the same place as Normals.

Today TTouchDialog::showEvent handles a dialog whose owner's window is not visible, when the show is not spontaneous and the dialog has not been moved. It calls adjustPosition(nullptr) on itself to get QDialog's ownerless placement. That does not seem to ignore the owner, though. A dialog that has an owner is probably still placed by the owner's window, even when that window is off the screen. It lands at the owner's place or at the top left, which is what an X display shows. Computing the middle of the screen myself would drift from how QDialog picks the screen and guesses the frame, and the Normals screen, which has no owner, uses exactly that placement.

So I take the place from a throwaway QDialog subclass that exposes adjustPosition. I resize it to our size, place it with no owner, read its pos() and move the real dialog there. The probe is never shown. The move sets WA_Moved, so I still clear it afterwards, because the placement holds for this showing only. I also restore the window state if it changed. The test has to run on its own Xvfb with the xcb platform. It should check that Normals sits near the centre of the available geometry, within the frame guess, and that Reports, Diagnose and Configure sit within 2 pixels of that same offset.